The socket class talks to the network only through direct recv and send calls on its handle. That makes it impossible to layer TLS, or any other byte transport, under the same read and write machinery. The waits, time-outs, EINTR/EAGAIN retries and error reporting would all have to be duplicated. We want HTTPS (and similar) support built as a subclass that reuses the existing receive, send and close paths unchanged. The behaviour of plain sockets must stay exactly as it is today.

Right now ReceiveInto waits for readability with WaitFor(TWait::Read) and then calls ::recv directly, with MSG_PEEK when peeking. SendChunk waits for writability and calls ::send with MSG_NOSIGNAL. CloseHandle just closes the descriptor. Everything that decides retries (EINTR, EAGAIN, EWOULDBLOCK), maps errno through SocketErrorFromErrno and handles the end of data is already correct. The only thing a TLS subclass needs to replace is the actual byte movement.

So I'll route the two syscalls through protected virtual methods, TransportReceive and TransportSend. Both return a long, and on failure -1 with errno set, so the surrounding loops keep working untouched. The default implementations are the plain recv and send. A subclass also needs two more hooks. The first, TransportPending, matters because a TLS layer may already hold decrypted bytes while the socket itself has nothing readable. Waiting on the descriptor would then stall or time out, so ReceiveInto skips WaitFor when it returns true. The second, TransportClosing, runs in CloseHandle before ::close, so the session can be shut down while the descriptor is still valid. WaitFor and TWait move from private to protected so a subclass can use them during a handshake.

Overriding whole Receive/Send methods instead would duplicate the wait and error logic, which I'm avoiding. I'm leaving write waits unconditional for now. A test should check that plain-socket receive, peek and send still behave the same. It should also check that a subclass reporting pending data is read without a wait, and that the closing hook fires before the handle is closed.